Scenarios can only plug devices in or pull them out at fixed times measured from when the scenario loads. That cannot express "a second reader appears once the first one has handled some request", because the moment is not known in advance. Rules should be able to raise a named signal when they match. Devices should be able to attach or detach on such a signal, with their times counted from it. Raised signals must survive in the saved device state just like service stops do.

The state reader in this file already round-trips records, pages and service_stops through ReadState and StateToJson. A device's state is about to carry a list of raised signals, each a name and the millisecond it was raised. The world advance takes the earliest moment each name was raised across all devices, so the list must persist with everything else. If it doesn't, a reloaded state would forget that a signal fired, and a dependent device would drop back out. I'm adding a Signal reader that expects a two-element array [name, at_ms] and fails with "expected [name, at_ms]" otherwise. Signals wraps it with the existing Array helper, following the same pattern as Stop and Stops. On writing, I emit "signals" as an array of those pairs next to service_stops.

I'm reading "signals" with f.Optional rather than Required. That way state files written before this field existed still load, and the list simply stays empty. The writer always emits the key, even when it's empty, which keeps the output uniform. A test should round-trip a state with several signals, including a repeated name at different times. It should confirm that an older state without the key loads, and that malformed entries such as a wrong length or a non-numeric time are rejected. Names go through the existing replace error handler on dump, so arbitrary text still serialises.